Views that repaint many labels through the canvas are slow: every TextOut, TextRect and TextWidth call shapes its string from scratch. A view also gets a new canvas on each paint, so nothing carries over. Solid horizontal and vertical thin lines are plotted pixel by pixel, and opaque filled rectangles are painted as a frame plus an interior. Repeated text and simple shapes should draw much faster across repaints, and the output must stay exactly the same: every drawing, first or repeated, must match the painter's own text drawing pixel for pixel.

Today TextOut converts the string with ToQString, measures it with fMetrics->horizontalAdvance, fills the cell when the brush is solid, and calls fPainter.drawText at the baseline. TextWidth and TextRect measure again. drawText lays the string out every time, and that shaping costs far more than putting glyphs on the raster. A view draws the same class names and labels on every repaint, on a new TCanvas each time, so a cache held by the canvas would be thrown away at once. The shaped texts have to outlive the canvas. I'll keep them per font and pixel size in a thread_local list of recent fonts, bounded at 16, shared by shared_ptr. fShaped is set in ApplyFont, and the cache is valid only until the applied font changes.

Each entry holds the QString, its advance, and whether it is plain (no character below 0x20). It also holds, lazily, the glyph runs from a no-wrap QTextLayout, shifted so the baseline sits at 0. drawGlyphRun on those runs should give the same pixels as drawText on the raster engine, so I only take that path when the paint engine type is Raster. Underline and strike-out are placed by the painter itself, and control characters such as a tab lay out differently, so those cases keep drawText. The per-font map is capped at 8192 texts and simply cleared when full, for views that never repeat a string.

A further gain is possible for text on a solid brush. Glyphs blend against a flat background, so the finished cell is the same wherever it lands, as long as it lands at whole pixels on an image of one format. I can keep that image for the last ink and background colour it was drawn with and blit it with drawImage. The catch is ink that reaches past the advance-by-height cell, such as italic overhangs or descenders below the metrics. Copying the cell would clip those. So whenever the image format differs from the one last probed, I probe: draw white on black with a margin as large as the cell height and scan the border for any changed pixel. A text that spills is drawn normally. The cell is used only for QImage devices with a translate-only transform at integer offsets, a positive width no larger than 4096, and the same plain, no-decoration conditions.

The thin-line and rectangle paths have easier wins. In DrawThinLine, a solid line with dx or dy zero covers a one-pixel band, which fillRect can do in one call. The band bounds have to follow the direction signs, so reversed lines cover the same pixels, and the band is clipped to visible. In Rectangle, when the frame is solid, the pen mode is copy (always true off raster) and the brush is solid, I can fill the whole outer rectangle in the pen colour and then the interior over it. The four-band frame stays for XOR-like modes, where each pixel must be touched once.

The header needs the QGlyphRun include, forward-declared ShapedText and ShapedTexts, the new private helpers, fGlyphRuns, and fShaped with a comment on why it is shared.

The test should draw expected images with a plain QPainter fillRect and drawText in Arial at the matching pixel size. It should then draw through two fresh TCanvas instances, so the second round hits both caches, and require equal images. Cases should cover a solid and a clear brush, an italic text with overhang, an underlined text, Windows-1252 accented characters and the euro byte, and a tab.